In the dust properties dialog, the number fields in each of the two upper columns come out at different widths. The dialog looks ragged and is harder to scan. The fields of a column should line up at one common width, the width of the widest field in that column. The two upper boxes should also sit tighter, with the size-composition group box below closing the gap left above it.

The column lambda in the TfrmDustProperties constructor lays out caption and field pairs in a grid. Column 0 holds the word-wrapped label and has stretch 1. Each field keeps whatever width it already had, so edInputConcentration, edParticleDencity and edMu do not line up, and neither do edHi, edKoefK and edKoefF. I will first scan the rows for the largest field width and then give every field in that column a fixed width equal to it. Using the widest field rather than some constant means no field is narrowed below the width it was given. Each column is sized on its own, so the left and right boxes can still differ, and that is acceptable. This assumes width() already holds a meaningful value before the widget is shown, and that is probably true if the fields were sized when they were created. I still need to confirm that in the field setup.

With the fields settled, the column boxes need less height. I am cutting both QRects from 94 to 88. To keep the rest of the dialog where it is, GroupBox1 moves up from y 102 to 96 and grows from 188 to 194. Its bottom edge therefore stays at 290, and the controls below it keep their places. A test should check that the three fields of each column report the same width, equal to the largest original width, and that the group box's bottom edge is unchanged.